In a large binary file, finding where the bitmaps are means scrolling through it by hand. The full viewer should show an overview map of the whole file beside the canvas and offer find-next/previous and width guessing. The compact viewer should stay exactly as it is.

Today StartViewer opens the main window at kWindowInnerWidth, the canvas plus the row scroll bar, so there is no room for anything beside them. The map is a strip, kMapWidth wide, to the right of the scroll bar, so the window has to grow by that width. It should grow only when program->hasMap is set, so the compact viewer keeps its width. I could make the window wide in every program, but that would leave empty space where there is no map. Height stays windowInnerHeight, since the map is as tall as the canvas.

The scan runs on its own thread and wakes the loop the way any message does. So in RunEventLoop I call TakeScanFindings after every TkWait, before dispatching, and don't add a special message kind for the scan. Probably TakeScanFindings needs to do nothing in programs without a map. A test should pin down both window widths and check that findings get picked up on a wake that isn't a scan message.